If someone edits a display's rows file by hand and it is not reloaded, a later save from the window writes straight over those edits, and they are lost without a word. The save should be refused, and the red error bar should say that the file changed on disk and needs a reload. The window should take back its own change so that it still agrees with the file.

I want a test in the row table tests that pins down the refused save. Open a page with rows "A" and "B". Then rewrite the "Hall" rows file behind the window's back to hold "By hand". Then click the remove button on the first row. The red TErrorBanner should become visible. Its text should be the "Ändringarna kunde inte sparas: " prefix followed by the save error, which quotes the rows file's path and says it "changed on disk since it was loaded; reload first". The failed save should also be undone: the view still shows A and B, and the stored rows are still only "By hand".

The existing test for a failed save already covers the banner and the rollback, so I am reusing that path rather than adding a new dialog. The save side probably needs a look too. I need to check that the rows store really notices the file changing since it was loaded before it writes. The same wording, including the reload hint, should also reach the MQTT errors topic for data sources.